A dry run does not report what a real run would when the program's store is fenced. On the real disk, the store's fence refuses changes to the store made through any base that is not one of the program's own. The dry disk ignores the fence, so a dry run shows folders made, files copied, removed, renamed or re-moded inside the store where the real run would fail. The dry disk should refuse those same changes, judged against the same real entries. The program's own working-copy writes must still go through.

The dry disk pretends every change. Each operation (MakeFolder, MakeFolderTree, CopyInto, RemoveFile, RemoveFolder, Rename, SetMode) turns the path into a key with KeyOf and, except SetMode, rejects the base folder itself. It then looks the key up among pretended and real entries and answers as the real disk would. Nothing in that chain asks the store's fence. The real Beneath now guards its changes through the fence, so the dry run and the real run disagree exactly where the fence matters.

I want one helper on DryDisk, Refused(base, key, entry), that the operations call next to their existing early checks. If base.StoreFenced() is false, it returns false at once. That call is cheap, and without a fence nothing changes. Otherwise it calls Locate on the key. Only when the key resolves to Kind::Real does it ask base.StoreRefuses, passing the real path Locate gives back, or the key itself when that comes back empty. The reason to judge at the real entry and not at the key is that a key below a pretended folder never lies in the store: making that folder was already judged when it was pretended. Refusing beneath it would invent failures the real disk could not have. A refusal returns FsResult::Failed, which I take to match the real side, where Guard answers Ok or Failed.

The `entry` flag has to follow the fence's meaning. False means only something in the entry's folder changes. True means the entry itself is renamed, removed or changed. So Rename asks with entry true for the source and false for the target, and SetMode asks with entry true. MakeFolder, CopyInto's target and both removals use the default. I follow what the real operations ask for each case, and that still needs a check against StoreFence's rules. I would rather duplicate the real disk's choice than guess a stricter one.

There are a few edge cases. MakeFolderTree makes several levels, and the check has to run per level, only for levels that do not exist yet. It must come after the kind switch and before CanMakeIn, so an existing folder still answers as before and a refused level stops the tree there. StoreRefuses answers false when the folder cannot be reached. I let the rest of the dry logic report that case, as the real change would. The base passed in decides the verdict, so a base opened as the program's own is never refused. That also covers the base the fence travels with: Twin and move assignment copy own_, fencedBy_ and relation_, so a twin keeps the verdict.

Elsewhere, the header needs the declaration with a comment on judging at the real entry. The program's own writes must open their base with OpenOwn, or the fence would refuse them too. The working-copy base in the copy worker is one such place, changing from Open to OpenOwn. Other own folders probably need the same treatment and still need a look.

Tests should pin down the following. With a fence standing, a dry MakeFolder, MakeFolderTree level, CopyInto, RemoveFile, RemoveFolder, Rename (either side) and SetMode on a store entry fail through an ordinary base. The same calls succeed through an OpenOwn base. A key below a pretended folder is not refused. With no fence, results are unchanged. Dry and real runs should agree on each case.